After logging out, the in-memory user record still holds the user name, so a signed-out session keeps part of the previous user's identity. The signed-out record should hold none of the session cache's fields. Phone and user name should still stay in storage so the login screen can offer them again.

Today `clearUserInfo` walks `kUserKeys` and handles storage and memory separately. It removes the stored entry unless `keptOnLogout` is set, and it resets the in-memory field unless `keptInMemory` is set. Only the `userName` row sets `keptInMemory`, so that is the one field that outlives logout. The test `LogoutKeepsWhatItKeeps` currently pins that exception by expecting every field except `userName` to be nullopt. I could just clear the flag on that row, but that leaves a flag no row uses. So I'll drop `keptInMemory` and reset every field unconditionally.

Storage behaviour must not move. Phone and user name keep `keptOnLogout`, so the login screen will probably have to read them from the store rather than from memory; that is worth a check. Fields the cache doesn't own, such as `nickname`, stay untouched. The cache test should expect nullopt for every row while its stored-value checks stay as they are. The settings logout test should also assert that `userName` is empty.